When a host ends a connect while a SOCKS or other proxy is still negotiating the tunnel, and no wait of ours runs it, the end should be reported as an interrupt. Today the Interrupt does nothing, or a stopped wait reports the proxy's close. Every mode should give one Error, Connected with 301 "Interrupted.", then Disconnected.

TcpClientCore::EndHandshakeByHost covers two cases now. In one, a TLS handshake is under way. In the other, the handshake is being announced inside its event. In both it raises kStatusInterrupted "Interrupted." and returns true. Any other state returns false. A proxy negotiation that the host ends with Timeout 0 falls into that false branch, so the connect stays under way. When the socket closes later, it reads as the firewall host closing. I add a third branch: IsNegotiatingProxy() and not IsConnecting(). The second condition keeps out the phase where the TCP connect itself is still pending, which the existing connect path probably handles.

Raising the error here directly would probably race with the close that follows. Instead I have TcpConnection's EndProxyNegotiation hand the cause to the proxy, and the close then reports it. ConnectAndWait needs the same step when DoEvents stops, passing the last error text or "Interrupted." A test should check Interrupt, Disconnect and time-out against a SOCKS5 proxy that never answers, in blocking, DoEvents and host-loop modes. It should expect one Error, Connected 301, then Disconnected.